Drawing the variable-density log is slower than it should be when scrolling or resizing: each receiver row is walked several times per frame to blend neighbouring frames, to find the largest value, to normalise and to apply the amplitude zoom, and every pixel recomputes its palette colour. I want a row to cost about one pass over its samples and a cheap per-pixel lookup. The picture must stay the same: gaps stay background-coloured, an all-zero row stays flat, and large samples of opposite sign must not overflow when blended.

Today `RenderRow` does a lot of separate work per row. It blends `previous` and `current` in double, because `previous + (current - previous) * weight` can overflow a float when the two samples have opposite signs. It then finds the largest finite magnitude with an `isfinite`/`fabs` loop. If that is 0 it rewrites the whole span to 0 or NaN; otherwise, unless the row is a frequency or slowness curve, it scales every sample by `1 / largest`. When the time domain has a gain other than 1, it makes yet another pass that multiplies and clamps. After that each pixel column is interpolated, and each pixel calls `ColourIndex` and `PaletteColour` and picks the background when the index is negative. The wiggle path clamps again on its own.

The multiply passes can all go. Normalisation and gain are both plain factors, so I can fold them into one `factor` and apply it once per pixel column, after interpolation, where there are only `w` values instead of a full span of samples. The clamp to -1..1 moves to the same place and covers raw slowness values too, so the wiggle code can use `values[c]` as it is. I'll write the clamp as two comparisons, not `std::clamp`, so a NaN passes through unchanged and still comes out as a gap. For a row whose largest magnitude is 0 I set `factor` to 0 rather than rewriting samples. Zeros stay zero and NaN times 0 stays NaN. In the frequency/slowness branch the range mapping still runs, and a zero `largest` sets the factor to 0 afterwards. One thing I need to check is what ±infinity does under a factor of 0, since the old code turned it into 0.

I can drop the double in the blend by writing it as `previous * (1 - weight) + current * weight`. Each part is no larger than its own sample, so two finite samples cannot overflow. That holds only if `weight` stays within 0..1, which I should confirm at the callers. The slowness blend gets the same form, and its rule that a 0 pick never blends stays.

The search for the largest value should vectorise. For IEEE floats with the sign bit masked off, the bit patterns sort in the same order as the magnitudes, and infinities and NaN sort above every finite value. So `LargestFinite` can `memcpy` each float into an int32, mask it with 0x7FFFFFFF, map anything at or above 0x7F800000 to 0, and take an integer maximum. That loop has no branches, so the compiler can vectorise it. An empty range returns 0.

For colours, I'll build a table in `Render` once per frame. Slot 0 holds the background, for gaps, and slot `i + 1` holds `PaletteColour(m_palette, i)`. Then each pixel is just `m_colourTable[ColourIndex(value) + 1]`. The table needs a `std::array<uint32_t, kColours + 1>` member in the header, plus `<cstring>` for `memcpy` and `<cfloat>` here. I still need to make sure `ColourIndex` only ever returns values from -1 to kColours - 1, especially for inputs at exactly ±1, since the table read has no bounds check.

Tests should check these cases. Two huge finite samples of opposite sign blend to a finite value. A row of zeros that contains NaNs renders zeros as the zero colour and NaNs as the background. A normalised row with gain ends up at ±1 at the extremes and never beyond. A row holding infinities normalises by its largest finite value, and I also want to record what the infinities themselves render as. `LargestFinite` should match a simple `fabs`/`isfinite` maximum on random data that includes negative zero, subnormals, infinities and NaN. Finally, wiggle offsets for raw slowness values should stay bounded by the clamp.